The disc export item in the content list menu does nothing when chosen: nobody acts on it. It should start the HTML export of the disc. Whether the item shows should also follow whether the HTML export library is in the program's folder at the moment the menu opens, not a flag set once at startup.

Right now ContentListMenu keeps an exportAvailable_ flag. MainWindow sets it once through setExportAvailable, from LibraryPresent(context_.programFolder, kHtmlgenLibrary), and prepare() uses it to decide whether exportDisc_ is visible. Nothing connects exportDisc_'s triggered signal, so choosing the item has no effect. I'll give the menu a discExportRequested signal wired to that action, and MainWindow will connect it to a new exportDisc slot. The other pages get matching export signals, and an exportToHtml helper hands the request to the library.

Rather than push a cached flag into the menu, I'll have prepare() call LibraryPresent with preferences_.programFolder each time the menu opens. That drops the setter and the member, and the menu always matches the files on disk. The visibility rule keeps its second condition: the item stays hidden on the pending list when its rules are not in change mode. The test needs to set prefs.programFolder to a scratch folder and write libhtmlgen.so there to make the library present. It then checks visibility for no library, library in change mode, and library in add mode.